Our tests carry several private copies of a "seeded random bytes" helper. Some return a string and some a byte vector, and they use different generators. We want one shared test helper that every suite uses, so the duplicates stop drifting apart and new tests have one obvious place to reach for.

This file is an HTTP test support header. Today it defines its own inline Bytes(n, seed), which wraps piecetest::RandomBytes and copies the resulting vector into a std::string. Other suites each roll their own version: an mt19937 loop that fills a string, a vector builder, and a hash test that memcpy's chunks of mt19937_64 output. The piece-test RandomBytes this file depends on is being removed along with the others, so Bytes has to go too. Callers should use the shared testsupport RandomBytes, which gives a string, and its vector counterpart. So I include support/RandomBytes.h here and drop the wrapper.

Callers of httptest::Bytes need to switch to testsupport::RandomBytes. The corrupt-mirror and download tests at least need this, plus their using declarations. Content from a given seed may differ from before. That is fine as long as tests compare against data they generate themselves rather than hardcoded digests, which still needs a check. A quick test should confirm that the same seed gives identical output and that different seeds, such as 7 and 8 in the corrupt-mirror case, give different output.